A project saved with --align --colour-match records both settings, but opening it with --open-project does not bring colour matching back. Only alignment is read from the file. The remade picture therefore differs from the one made at save time. Reopening a saved project should rebuild exactly the same output, with its colours matched as they were when it was saved.

In readProjectSettings the "Automatic alignment" key is read and sets s.automaticAlignment when its trimmed value is "yes". No matching read exists for "Colour matching". A project that was saved with colour matching on comes back with s.colourMatch left at its default, which is probably off. When --open-project rebuilds the stack, the frames are aligned but their gains are not evened out. I plan to follow the alignment case exactly: look up "Colour matching", trim blanks, and treat "yes" as on. A missing key then leaves the default in place, the same as it does for alignment. Before relying on this, I should confirm that the saving side really writes "Colour matching =yes" straight after "Automatic alignment =yes", with CRLF endings.

The test should cover the whole round trip. It builds a sample series whose frames drift by a shift step and a gain step. It makes an image with --align --colour-match and --save-project. It checks that the project text contains both lines in that order. It then opens the project with only -q and -o and requires the new bitmap to match the first byte for byte. Because the frames' gains differ, a project that dropped colour matching would produce a different picture and fail the comparison.